While an announcement plays, Escape acts on the music at once, but the announcement itself always runs to its end. Operators sometimes need Escape to cut a running announcement too. They want this as a choice in the Optionen dialog, saved with the other options and off by default, so current behaviour stays.

Today Options holds the fade times, the outputs, the announcement volume and matchLoudness. The header has one key constant per stored setting in optionKeys. Nothing records whether Escape should also stop an announcement. The StopAll handling in liveKeyReleased only calls stopAll(), so playSoundSync keeps playing the announcement until it ends. I'll add a bool escapeEndsAnnouncement next to matchLoudness, defaulting to false, and a key EscBrichtAnsageAb stored as 0 or 1 like LautheitAngleichen. The defaulted operator== then covers the new field without extra work.

The rest follows from that. readOptions and writeOptions need the extra entry at index 11 through switchOr and switchText. TfrmOptionen needs a checkbox, a slightly taller dialog and the buttons moved down. In liveKeyReleased, endPlayingSound() runs before stopAll(), and only when the option is set. The caller of the announcement should go on exactly as if it had ended on its own. A test should fire Escape during playSoundSync and check that playback cuts short only with the option on.